The daily schedule figures (energy, nominal and maximum power) are built from a nominal-power window as well as a maximum-load window, even though only the maximum-load window should affect them. Every caller has to supply a nominal window, and one of them reads it from the settings. That suggests the nominal-window setting matters when it should not. The build should depend only on the maximum-load window, and the consumer-store tests should still produce the same hand-worked figures.

Today `consumerFigures` takes the consumer list plus `nomMinutes` and `maxMinutes`. It builds the intervals and peak, stops with `intervalError` when a period is invalid, and otherwise passes both windows to `scheduleParameters`. The other builders pass both windows too: the schedule-creation dialog, the daily-schedule editor's book save and its import via `buildBookSchedule`, the report path, and the benchmark. The book editor gets them through `loadWindows`, which reads `SutGr_Pnom_Time` and `SutGr_Pmax_Time` from `param` with defaults of 30 and 10. The tests in this file pass 30 and 10 by hand.

I want the nominal window gone from the whole chain: `scheduleParameters`, `consumerFigures` and `buildBookSchedule`. Keeping the argument and ignoring it would be worse, because callers would go on reading a setting and believing it counts. With the parameter removed, the compiler finds every call site. `loadWindows` becomes a single-value reader of `SutGr_Pmax_Time` that still falls back to 10 when there is no row or the value is null, so that default does not change. I still need to check whether `ScheduleInputs` keeps a `nomMinutes` field that nothing uses afterwards, and how `pnom` is computed once it has no window.

In the tests, the calls simply pass 10. The hand-worked set must still give the same intervals and peak. A period that runs past midnight must still be refused with the same message naming its consumer. A schedule saved to the book must still carry its figures and voltage. Together these tests pin down that dropping the window changes nothing in the results they check.